The settings window tests have grown past what they need to prove. Several cases recheck behaviour that other tests already cover, or lean on things that are slow or fragile under a test runner: a pane cross-fade that has to be waited out, screen grabs read pixel by pixel, keyboard focus, and the exact text written into the desktop's shortcut file. I want the suite cut back so that each test pins down what the settings window itself promises, which is that user choices are saved and shown, and nothing more. It should stay quick and dependable without losing any real coverage of saving.

Right now the settings window test does a lot beyond checking that settings get saved. paneChangeFadesWithoutWaiting counts the extra direct children of the "panes" QStackedWidget to see the fade cover. It switches panes twice in a row, flips dailySummary under the fading picture, and then uses QTRY_COMPARE to wait for the cover to go away. That ties the test to how the fade is built and to its timing. The only user-facing promise in it is that a toggle works during a pane change. togglesSave covers dailySummary with a simple click, but not during a pane change. I'll drop the whole test, along with the QStackedWidget include it needed.

swatchesRestyleTheWindow is the heaviest case. For each from/to pair it grabs the window, reads the pixel at (4, 4), and compares it with Theme::forMode(...).settingsBackground before and after the click. That tests the theme's painting through a screen grab, which depends on the platform and on rendering, and it isn't the settings window's contract. What the window does own is that clicking a swatch saves the mode and marks exactly that swatch as selected. I'll replace it with a single unparameterised test: start from Black, click Light, and check that the saved appearance is Light and that only the Light swatch reports isSelected. Without the pixel checks the Theme include is no longer needed. The "the one in use" row, which clicks the Grey swatch while Grey is already set, goes away with the data table. I accept that and am not going to try to rescue it.

For sliderStops, the position column and the check on control->slider()->value() are about how stored values map onto slider ticks, which is internal to StopSlider. The "last hours stop" row (168 showing "7 days" and staying at 168 after a step right) tests the same mapping at its edge. The two remaining rows still cover what matters to the user: a stored value that isn't a stop shows its own label ("36 hours", "10 days") and snaps to a stop after one Key_Right. I'll remove the column, its fetch, the assertion and that row.

togglesSave has one keyboard row, "downloads by keyboard", which needs a byKeyboard column and a flip lambda that gives the switch Tab focus and presses Space. Keyboard activation of a SwitchToggle is a property of the button, not of the window saving anything, and it brings in focus handling that can be unreliable offscreen. The mouse rows already cover watchDownloads. So the column, the lambda and the row go, and the loop just clicks.

In the Xfce shortcut test, after binding Ctrl+F9 I currently check the stored key, the button text, and that the xfconf file contains value="/usr/bin/dropwell --capture window". The exact file contents probably belong to the tests of the xfconf store itself, in keeping with moving accelerator spellings into the store tests elsewhere. Here I'll keep the key and the label. I still need to check whether readFile is used anywhere else in this file, since an unused helper in an anonymous namespace would cause a warning.

Afterwards every remaining case should still assert on o.saved() or on visible state. The suite shouldn't need any waits, grabs or focus, and it should build cleanly without the two dropped includes.